Two places keep their own copy of the same "which version of this file" record: inode, size, modified time and changed time, each down to the nanosecond. One is the POP3 size cache key and the other is the user config stamp. Each fills it from stat in its own way. I want one shared definition in the library header so the two cannot drift apart.

Right now the users code declares a CFileStamp with nInode, nSize, nModifiedNanos and nChangedNanos. Its Of(path) stats the file and returns all zeros when the path is null or stat fails. The POP3 size cache declares SPOP3FileKey with the same four fields, two of them under different names. CPOP3Mail::CountOctets fills that key by hand from an fstat-style struct with a local Nanoseconds helper. The data and equality are the same in both, only spelled twice. I'll move a single KVL::CFileStamp into the file-status header. That header now has to include sys/stat.h. The fields are named nModifiedNs and nChangedNs, and comparison is defaulted.

It gets two factories. One is Of(const struct stat&), for the mail code, which already holds a stat result. The other is Of(path), which keeps the all-zero result for a missing file. The definitions go into the library source next to CFile. SPOP3FileKey becomes an alias so the cache code doesn't change. CUserEntry::configStamp and CUsers switch to KVL::CFileStamp. Nanoseconds and the old Of get removed. A test should check that a missing path or nullptr gives the default stamp. It should also check that a stamp built from a stat equals Of(path) for the same file, and that rewriting the file changes the stamp.